Previewing a long queue of pictures is slow because every preview request starts a fresh helper process for reading. Callers need a way to have one helper reused across consecutive requests, and to set how long a single picture may take. Reuse stays off by default.

Today PreviewRead::request begins by calling cancel(), which probably kills whatever helper the ImageReader holds, whether it is busy or idle. So even if the reader could keep a helper alive between reads, each new request would throw it away. To let a queue of pictures share one helper, request should stop the reader only when isBusy() says a read is actually in progress. It should then still close the previous output, and leave an idle helper in place. I keep the public cancel() as it is, because callers rely on it to stop everything.

The new setters, setKeepRunning and setTimeout, just forward to m_reader. I still need to check that ImageReader really offers both. The header needs <chrono> for the timeout type, and keep-running stays off by default. A test should check two things. First, two requests in a row with keep-running on reuse one helper. Second, a request made while a read is busy still cancels that read and gives only the new result.